Each manual-entry annex is described in two places: its file declaration (fields, fixed rows, grid columns) and a separate set of window settings passed to the editor when its window opens. Those settings say whether there is an entity picker or a month picker, whether rows alternate colours, whether a double click edits, and whether a new file is saved at once. Keeping them apart lets them drift, and the long positional declarations are hard to read and easy to misorder. One annex's description should be complete in one place, readable field by field, and its window should open from the annex kind alone.

Today every builder here (netRevenue, previousContributions, previousDebt, obligations, healthExpense, guarantees, publicPrivatePartnership) fills a ManualFile by position. It gives thirteen values in declaration order, with bare `{}` placeholders for the slots an annex leaves empty. In netRevenue that means four anonymous `{}` placeholders where titleField, fixedRows, columns and indexField go. It only reads right if I count commas against the struct. The editor, AnnexEditor, takes an AnnexWindowTraits, which carries the kind, and reads its window behaviour from there. So the fact that the health annex has a month selector, or that net revenue has no entity combo, lives away from the file it describes.

I want the window behaviour to become part of the declaration. I'll add a small style struct to ManualFile as its last member, `window`, with defaults that suit the common case. Those are: entity selector on, month selector off, alternating row colours on, double click edits on, save on build off. AnnexEditor then reads `declaration_.window` and needs only the kind, and the registration can build every annex window as the same editor over a kind. I prefer this to keeping the traits type and checking it against the declaration. The declaration is already the single thing looked up by kind through manualFile(), so adding one member there is the least moving part.

With a new trailing member, positional initialisation would get worse, not better. So I'll switch every builder to designated initialisers. C++20 requires them in declaration order and lets me omit the empty ones. I'll also give every ManualFile member a default initialiser `{}`, so omitted fields are plainly value-initialised and missing-initialiser warnings stay quiet. Omitting a field means its later siblings must still follow the declared order. Guarantees sets `.columns` then `.indexField`, and the ones that set `.window` put it last, which fits.

The per-annex window values have to carry over exactly from the current traits. Net revenue and the PPP annex get `entitySelector = false` and `saveWhenBuilt = true`. The health annex gets `monthSelector = true` with `rowColours` and `doubleClickEdits` off. The other four take the defaults. I need to check these against the traits each window used before, since a wrong default here changes behaviour quietly. One subtle case is the PPP annex's `.fixedRows = {{}}`. That is one empty fixed row, not an empty list, and it must stay that way, as the positional form had it. Net revenue still fills its six bimester rows and columns after construction, and guarantees and PPP still append their per-bimester or per-year fields in the loops. Those loops don't change.

allManualFiles() looks unused once windows are registered per kind, so I'll drop it and its declaration. Before deleting it I still need to search for callers across the project, tests included. The registration file also changes: it uses the renamed window classes and an annexWindow helper that passes the kind through a variadic `window<>` factory. The old traits type and wherever it was defined have to go too.

A test should pin down, for every kind, what manualFile(kind).window holds. Net revenue and PPP should have no entity selector and save when built. Health should have the month selector and neither row colours nor double-click editing. The rest should have the defaults. It should also check that the declarations themselves are unchanged: field lists, fixed row counts (one empty row for PPP), column order and the guarantees index field. Finally it should check that an editor built from a kind shows the CbEnt and CbMes combos exactly where the style says.